On FAT cards, a power cut during a rename can still cost a picture, even though the picture and then its folder are written to the disk after each rename. FAT keeps no journal, so the folder's entries for the old and new names are not updated as one step. I want renames on FAT to be ordered so that the new name is fully on the disk before the picture moves under it. Any interruption should then leave the picture under one name or the other, never under neither. If the name cannot be made durable, the attempt should leave nothing behind.

Today `WriteThroughFor` maps FAT to `kPictureAndFolder`. `Renamer::Rename` uses whichever method was configured, which may be `kAuto`, exclusive rename, link-then-unlink or reserve-then-rename. Only afterwards does `Write` fsync the picture and then the folder. That order protects the data after the rename. It does nothing for the moment of the rename itself, when FAT may have the new directory entry half-made. `ReserveThenRename` already creates the target as an empty exclusive file and renames over it. That is the right shape: if the reservation's entry is written before the rename, the rename only has to retarget a name that already exists on the disk.

So I am adding a new write-through kind for FAT, separate from `kPictureAndFolder`, which NTFS without a journal, FUSE and removable media keep. When it is chosen, `Rename` forces the reserve-then-rename method, whatever `method_` says. It also passes the folder so that `ReserveThenRename` can call `SyncFolder` once the reservation exists and its handle is closed. I keep the folder in a member string next to `from_` and `to_` to reuse its room. The folder parameter defaults to null, so every other path through `ReserveThenRename` skips the folder sync. `Write` stays the same apart from a comment: it syncs the picture, then the folder again. The second folder sync covers the old entry's removal where it lies apart from the new one.

There is a new failure point. If identifying the reservation or syncing its folder fails, the function gives up. Before returning, it removes the new name, but only if `IdentifyPath` shows it is still the same file as the reservation and still empty. That way nothing another program wrote there is deleted. An earlier `Identify` failure now goes through this same check-then-remove path before `Failed(error)` is returned. When the name is already taken, the function still returns before anything is synced.

In the tests, the FAT row of the write-through table moves to the new kind. The forced-failure table gains a row expecting the sync order folder, picture, folder per rename. The folder-sync count is derived from the number of "f" entries rather than hard-coded. The card-failure test's expected sync order for `Cam1` changes to match. A test that forces the folder sync to fail and checks that the empty reservation is gone would also be worth adding.